The tests refer to project types by bare names such as MessageIcon, field::..., EscParameterBlock, Language and qt::... as if everything sat in one flat namespace. The code is being split into sub-namespaces (link, params, res, ui::qt), so the tests must use the qualified names or they will not compile.

This test sits inside trimwerk::testing. It names MessageIcon unqualified in two places: in the lambda passed to setMessagePresenter, and in the comparison of the second box's icon against MessageIcon::Error. The message icon type is probably moving into a link namespace, so the bare name will no longer resolve from here. The fix is to spell it link::MessageIcon in both spots. I prefer that to a using-declaration at the top of the file, because the sibling test files qualify names in the same way (params::field::..., ui::qt::..., res::Language), and qualified names at each use keep all the tests consistent and make it clear where each type lives.

Nothing else in this file seems to need qualifying. The lambda signature must still match what setMessagePresenter expects, so it should take the same link::MessageIcon the presenter declares. These tests check the order of saving and messages, so their behaviour does not change. The real check is that the test target builds and these cases still pass after the rename.